The base-copy step and its helpers each take the whole platform object, even though the copy only keeps the window answering, checks and makes the destination folder, reads the application path and starts the xcopy processes. A signature like that hides what the copy really depends on. It also lets the step reach far more than it needs, and it ties every caller and test to the one wide platform interface. The platform is being split into separate capabilities. The copy step and ShellAndWait should declare only the parts they use, and their behaviour should stay exactly as it is.

Today CopieInstallMAJ takes a Platform& and uses it in four ways. It calls AppPath to find the package folder. It hands the platform to CheckCopyPaths and PrepareDestination. Through LoggedCopy and ShellAndWait it starts each xcopy, and while waiting for the process to end it pumps messages with DoEvents. The three ShellAndWait overloads also take a Platform&, although they need only DoEvents and process starting. The platform interface is being split into Operator, FileQueries, FileWrites, Processes, System and others, so one Platform& no longer names anything sensible here.

The code suggests two ways to do this. I could pass the full set of pieces that a whole run uses, but that brings back the over-broad dependency under a new name. I could instead add five separate parameters to CopieInstallMAJ and thread them all through LoggedCopy. I prefer a small aggregate of references, CopyPieces, holding op, files, writes, processes and system. It keeps the copy entry point readable and makes its reach explicit. Lower down, each helper takes only what it touches. ShellAndWait gets Operator& and Processes&, WaitFor gets just Operator&, CheckCopyPaths gets System&, and PrepareDestination gets FileQueries& and FileWrites&. The control flow has to stay the same: first the AppPath check, then the null-fso check, then the path checks before the folder is made, and a stop at the first failed copy. The logging, including kNoExitCode when the exit code is unknown, must also be unchanged.

Callers elsewhere have to build a CopyPieces, probably from the pieces a run already holds. TestPlatform should implement every piece interface so one object can fill all the slots. Tests should pin down that copies still run in order, that a refused destination starts no xcopy, and that messages are still pumped while a copy is running.